The local web configuration page cannot cope with many clients. Each connection gets its own thread and only a few dozen may be open, so a handful of slow or idle clients can lock the operator out. The page also answers requests whatever Host they name, accepts POSTs from any page, uses one fixed session for every login, lets login guesses run unchecked, and keeps working on the factory password. The server should hold thousands of idle connections on few threads. It should answer only to its own addresses plus a configurable list of extra host names, take POSTs only from its own page, give each login its own session with logout, slow down repeated failed logins, and require a changed default password before anything else.

Today `Serve` opens a blocking listening socket and `AcceptLoop` hands every accepted descriptor to `Admit`. `Admit` closes it once `connections_` holds `kMaxConnections` (64). Otherwise it starts a detached thread running `HandleClient`, which reads the whole request with 5 s socket time-outs and a `requestDeadline` overall. `Stop` shuts the listening socket, then shuts the read side of every tracked connection and waits on `connectionsDone_`. So a connection costs a thread and one of 64 slots for up to the deadline. A few dozen clients that open a socket and trickle bytes take the page away from the operator, and simply raising the cap would multiply threads.

I want one thread that multiplexes all connections, plus a small pool for handlers that read files or run commands. The connection machinery goes into its own event loop type. This file then only opens a non-blocking listening socket, returns it as a `UniqueFd` instead of releasing it, and supplies a `Route` callback. `Route` no longer writes to a descriptor. It returns either an immediate `WebReply` or a job for the pool, so cheap answers like the pages, the scripts, `/metrics`, refusals and 401s never occupy a pool thread. `Stop` can't shut down a descriptor the loop owns, so I wake the loop through an eventfd created in `Start` and join the thread. If that eventfd is invalid, `Serve` refuses to start and logs it, just as it does when a random token can't be made. The connection cap grows to 4096 and becomes a member tests can lower. `ConnectionLimit` raises the soft descriptor limit to the hard one and keeps 128 descriptors back for the rest of the process. If the limit is tiny, the room falls back to that reserve instead of underflowing.

Routing order matters. First the Host must match an allowed authority built from the bind address, the bound port, the machine's own IPv4 addresses (only when bound to 0.0.0.0) and the operator's extra names. That list is cached and looked up again after 10 seconds, so address changes are noticed without calling getifaddrs on every request. A mismatch gets a plain-text 421. Next, any POST must pass the same-site JSON check or gets a 403. Only then come the page, the login and the session check. Refusals are logged through a per-kind limiter so a hostile page can't flood the log. The comment promises at most one report a minute per kind, and the limiter's count decides whether to write.

The single `SessionToken` compared via `HasCookie` is replaced by a session store. `LiveSession` tries every cookie named `larkspire_edge`, since a browser may send several, and touches the first live one. Logout becomes a route. The login throttle is checked in `Route` under its lock so a shut-out address never reaches the pool. `HandleLogin` checks again under the same lock so parallel guesses are counted. Wrapping handlers in `Job` lets every pooled handler except `HandleLogin` and `HandlePassword` answer 403 while the stored password equals the default. That costs a `LoadSettings` per call, which is acceptable for an admin page.

The handlers file moves to the `WebCall`-to-`WebReply` signature, and the shared send helpers go away here. The header drops the mutexes, sets and condition variable. The login and app pages need their inline scripts served from `/login.js` and `/app.js`. The settings probably gain the extra host list, and the minimum password length changes to characters rather than bytes.

Tests should pin down the order of checks: a foreign Host gets 421 even with a valid cookie, a cross-site POST gets 403 before login matters, and an authenticated call without a cookie gets 401. They should also cover that many idle connections don't block a real request, that the lowered connection cap is honoured, that Stop returns promptly with clients still connected, that repeated bad logins get 429 with Retry-After, and that the default password blocks everything but a password change.